When someone picks a restore file that is a symlink loop, the refusal message should say in Chinese words what went wrong, with the error number given only alongside. A bare number tells users nothing. This case needs a test among the hostile-file refusals.

The hostileFileRefused test already covers a symlink to /dev/zero, a folder, and an oversized file, and each of these is refused with a readable message. A symlink loop is different. Opening it fails with ELOOP. The backup tests elsewhere used to expect "失败号为" followed by a number, so a loop on restore probably gives users nothing but a number too. The other changes show a shared failure wording, "…：…（错误号 N）", with 磁盘已满 for ENOSPC. The restore path should use that same errno-to-text mapping so the cause reads "符号链接循环或层数过多". A separate special case for restore would drift from the rest.

For the test, I make two links in the outside folder that point at each other, 环.mdb and 环2.mdb, and pick the first. The expected message is exactly "数据库恢复失败：符号链接循环或层数过多（错误号 40）". That pins the errno text, the number in brackets, and the prefix. I still need to check that the restore code gets its errno from the failing open or stat itself, not from a later call that might overwrite it.